When a writer is killed outright, for example by SIGKILL, an OOM kill or a power cut, the signal-time cleanup never runs. Its hidden ".NAME.tmpXXXXXX" file then stays beside the target and is never removed. Repeated crashed runs pile these files up in output directories.

A later run should be able to recognise such leftovers and delete them. It must never delete a temporary that another run is still writing at that moment, including one whose writer has only just created it. The writer must also not lose its output to that cleanup.

Today `create_registered` picks a random name and registers it for signal-time removal. It then creates the file with `O_EXCL` and hands back the descriptor. A file on disk carries nothing that tells a live writer's temporary apart from one left by a killed process. The only safe policy a cleaner has is to leave every such file alone, so orphans accumulate. Age alone is not enough, because a slow writer's file can be old and still in use.

My plan is for the writer to take an exclusive `flock` on the new descriptor right after creating it. A cleaner then tries the same lock without blocking and removes the file only if it gets the lock. That leaves a gap between `open` and `flock` in which a cleaner could lock and unlink a brand-new file. So after locking, the writer checks with `fstat` that `st_nlink` is still above zero. If the file is gone, or the lock attempt returns `EWOULDBLOCK` or `EINTR`, the writer closes the file, unregisters it and retries under a fresh name, treating the case like `EEXIST`. Any other `flock` error means the file system has no locks, and the file is written unlocked. For that reason the cleaner also requires the file's mtime to be older than a caller-supplied `before`. I prefer `flock` to pid-in-name schemes because pids get reused, and the lock disappears on its own when the process dies.

The cleaner needs care of its own. It opens with `O_NOFOLLOW` so a symlink named like a temporary is not followed. It opens with `O_NONBLOCK` so a FIFO cannot stall it, and it accepts only a regular file. After taking the lock, it uses `lstat` to confirm the path still has the same device and inode, so a replaced file is not the one unlinked. The unlink happens while the lock is held, and a path containing a NUL byte is refused.

A separate parser recovers NAME from a file name. It requires a leading '.', a total length of at least twelve, and ".tmp" ten bytes from the end. The last six characters must be ASCII letters or digits, which matches what the header says the random suffix is. The header comment needs to describe the lock and the new calls. Something probably has to scan output directories and call these functions, and that wiring still needs a look. I also need to check whether `atomic_commit` and `atomic_abort` keep the descriptor open until the rename or unlink. If they close first, only the mtime guard covers that window.

Tests should pin down the parser: it accepts ".a.tmpAb12Z9" and rejects a missing dot, a suffix that is too short, and non-alphanumeric letters. They should check that a file locked through another descriptor is kept, and that a file newer than `before` is kept. An old unlocked regular file should be removed, and the call should return true. A symlink, a directory and a FIFO should each be refused without hanging.